A durable replace now reports failure whenever the folder's sync after the rename fails for any reason. That includes a drop folder that can be written to but not read, so it cannot be opened for its sync, and a file system that does not sync folders at all. In those cases nothing more could have been done, but users see backups, compactions and new databases reported as failed even though the file is whole under its name. Treat those two cases as a finished replace. Keep a real disk failure on the folder reported as that, so callers can warn the user to check the disk.

Today `os::durableReplace` has three steps. It syncs the new file, renames it over the target, then syncs the folder, and any failure in that last step makes it return an error with `named` set. The test hook `os::failNextSync` takes only a path, so the tests can only say "this sync fails". They cannot say how it fails. The rename test also syncs the folder through `os::syncToDisk`, the same call used for files. So a folder and a file look alike to the code, and every folder problem counts as a failed replace.

That is too strict. A folder that can be written to but not read probably cannot be opened for the sync at all. Some file systems probably refuse to sync a directory. In both cases the rename has already happened and there is nothing else to do, so calling the replace not done is wrong. Callers then tell users a backup or compaction failed when the file is in place. A genuine error while the disk writes the folder's entries is different. The file still holds its name, but the disk misbehaved, and the caller should say so in those terms. The old wording, "its name may not survive a power cut", fits that case poorly.

I want the test hook to carry the kind of failure. That means a `os::SyncFault` with `Fails`, `CannotOpen` and `NotSupported` values, passed as a second argument to `failNextSync`. I also want folders synced through their own `os::syncFolder`, so the folder path can classify those faults itself and the file path keeps its plain meaning. The alternative is to have `durableReplace` inspect error strings coming back from `syncToDisk`. That would tie the decision to message text and would give the tests no clean way to inject each case.

The edge cases follow the order of the steps. If the new file cannot be opened for its sync, that is still a failure before the rename: not done, not named, and both files as they were. Being unopenable is only harmless for the folder, after the rename. For the folder, a real failure means not done but named, whether or not the target existed before. An unopenable folder or an unsupported sync means done and named. A missing target folder still fails with nothing named.

The change reaches other code. Every caller of `durableReplace` has to handle "done" and "named but the disk failed" differently than it does now. The backup should leave the copy under its name and warn with an exclamation instead of a critical error, and without "con éxito". The compaction should report done with a note to check the disk, and never "Error al compactar" once the file is replaced. A new database should be used after a folder fault, with a warning. Those tests change alongside. The compaction tests also seem to need a helper that collects writes and syncs from the failing-disk double in place of its raw calls. That should be checked when I get there.

In this test I will add a `fault` column to `durableReplace_data`, with existing rows using `Fails`. New rows cover the new file being unopenable for its sync (not done, not named), the folder being unopenable over an existing file (done, named), and the folder's file system not syncing folders for a new name (done, named). The body casts the column into `failNextSync` for whichever path is failing, and the scope guard still clears the hook. The rename test switches its folder check to `syncFolder`. Together these pin down that only a real folder write error makes a named replace count as not done.